The period statistics query gets slow on large ledgers. Before grouping, it gathers the records that fall in the period and sorts them by date, so its cost grows faster than the ledger itself. The query should cost in proportion to the number of records plus the number of days in the period.

The output must not change at all. Rows, dates, per-day sums, the running balance and the totals must match a plain day-by-day walk through the ledger exactly, down to the floating-point value. People compare these figures, and the tests check them for exact equality.

Right now `queryPeriod` asks `periodOrder` for the positions of the in-period records. That function filters the records in one pass, then stable-sorts them by a year/month/day tuple. The query then walks the sorted positions and groups neighbours with `sameDay`. For each group it builds a row dated from the group's first record and adds the group's sums to the totals. The stable sort keeps ledger order within a day, so the sums match the plain walk. But the sort is the part that grows as matches × log matches, and it is the only reason the result needs grouping at all.

Each record's day offset from the period start can be computed directly. So I can skip the ordering and accumulate straight into one slot per day. A single pass in ledger order adds each record to its day's sums. Because records are visited in ledger order, each day still sums its records in the same order the reference walk does. A second pass walks the slots in date order and skips days that have no records. It adds to the running balance and the totals in the same day order as before. Every floating-point addition happens in the same sequence, so the results stay bit-identical. The reference also adds zero sums on empty days, and adding zero does not move a double.

I prefer this over keeping `periodOrder` and grouping its output. Grouping needs a positions array plus `sameDay`, whereas the slot array makes grouping free. The row date then comes from the slot index, converted back to a calendar date through a new inverse of `dayNumber`. The shared helper that maps a record to its offset, or to nothing when it lies outside the period or is not a real calendar day, can also serve `periodOrder`. That lets `periodOrder` become a counting sort for its remaining callers. `sameDay` then has no users, though I still need to check that nothing else calls it. I also need to confirm that `dateText` gives exactly what `formatDate(year, month, day)` gave.

Edge cases: when `from` is after `to`, `daysInPeriod` returns 0, the slot vector is empty and nothing is produced. Invalid dates such as a 30th of February must stay excluded. Periods that cross year ends and leap days rely on the inverse conversion being exact. Memory now grows with the number of days, which matches the stated cost of records plus days.

Tests should compare against the plain walk with exact equality. That walk moves into a shared test support header so other tests can use it. Cases should include several records on one day stored out of date order, mixed kinds, written-off debts, invalid dates, boundary days, an inverted period and spans over leap years. A round-trip check of `dateOfDayNumber` against `dayNumber` is also worth adding.